When a job run under the forked memory cap runs out of memory, it throws inside the child process. The exception then unwinds back into the test runner inside that child, instead of ending the child and being reported to the parent. An out-of-memory job should count as a crash, with the parent seeing a clean `Crashed` result. This matters because the branching-links test is about to grow from 20 to 30 levels, and a memory blow-up there must show up as a crash.

Today `run_forked_within` forks, caps the child's address space with `RLIMIT_AS`, resets the peak through `clear_refs`, and calls `job()` directly. If the job throws, probably `std::bad_alloc` once the cap is hit, nothing catches it in the child. The exception climbs out of the forked branch into whatever called us. That is the test framework, so a second copy of the runner carries on in the child. The `Crashed` comment assumes out-of-memory shows up as a signal or an odd exit code, but a throw does neither.

I'll wrap the call in a try that catches everything and `_exit`s with the `Crashed` value itself. Using `_exit` means no destructors or atexit handlers of the runner run in the child. The parent then has to accept that code as a real result. Right now it maps any exit status above `NoMeasurement` to `Crashed`. Moving the bound to `Crashed` lets the child's own report through, while any higher code or a signal still counts as a crash. This relies on `Crashed` coming right after `NoMeasurement` in the enum, which it does. The enum comment should say a throw now counts too. A test should pin down that a job which throws, or allocates past the cap, yields `Crashed` and that only the parent goes on to report results.